Record files can be left damaged today. A crash or power loss in the middle of a write can leave a table half old and half new, or grown to a length with nothing valid in it. A write can also answer true before its bytes are on the disk. Each write should be all-or-nothing across crashes. When a write reports success, its data and, for a new file, the file's name must be stored. A failed write must leave the file as it was. Saved games depend on this.

Right now RecordFile opens the file, holds an exclusive flock until the destructor, and lets writeBlock write bytes where they belong. Nothing makes the data durable before the call answers. Nothing covers a crash partway through a write either, so a torn multi-sector update or a half-extended file can survive a reboot. The lock keeps two processes from interleaving, but it does nothing for durability.

I want a rollback journal beside the table, named by a static journalPath so tools and tests can find it. Before touching the table I save the old bytes and the old length in it, then sync the journal and the folder. Only then do I write and fdatasync the table, and after that I empty and remove the journal. On open, recover() restores a journal that holds a whole entry. A partial entry means the crash came before the table was touched, so it is dropped.

Journaling every write would be the simplest rule, but it is costly. So I write only the bytes that differ. If those span at most one 512-byte sector and the file does not grow, writeInPlace with a sync is enough, assuming a single-sector write is atomic. restore() puts back the old bytes and length when a write or sync fails, so false really means nothing changed. A file we created has its folder synced once in nameStored(); created_ tracks this and path_ is kept for the journal and the folder. A folder where no journal can be made falls back to in-place synced writes.

Tests should cover several cases:
- a journal left behind with a full entry is rolled back on open, and a truncated one is ignored;
- a growing write and a multi-sector write restore both bytes and length;
- an identical write touches nothing;
- a read-only folder still writes.

The constructor will probably need a way to report that recovery failed; that still needs a look.